In the chordal trials run, each unmeasured step from an anchor is measured in the plane one at a time. Every step sweeps the points from the anchor again, recomputes the cross products and keeps only the last step's squares. Consecutive steps from the same anchor share nearly all of those points, so on long runs with the wide AVX2 path we reload the same coordinates over and over. I want runs of adjacent unmeasured steps from one anchor measured together in a single pass. The bounds must stay bit-identical, and hit finding must still reuse the squares that were left behind.

Right now `run` meets a NaN in `largest[k]` and enters a loop that calls `measureInPlane` for each following step while they pass. Each call runs `crossSquares` for that step through `crossSquaresWide`, over points anchor+1 up to the step. It then turns the largest square into a bound with `planeBound`. The squares stay in `_squares`, tagged by `_squaresAnchor` and `_squaresStep`. `findHits` reuses them only when those tags match exactly. For consecutive steps k, k+1, k+2, k+3 from one anchor, the point ranges differ by a single point, yet each pass loads `a` and `b` again and redoes the subtraction.

My plan is a four-chord kernel. It broadcasts each chord's components, loads each group of four points once, and computes four cross squares per group. In the shared prefix, every chord takes all lanes into its running max. In the tail, each chord masks lanes at or beyond its own count to +0 before the max. I could instead call `crossSquaresWide` four times. That keeps the simplicity but not the saving, because the loads are the whole point.

The maxima have to match what `crossSquaresWide` gives. Max is order-independent for finite non-negative values, so the masked +0 cannot change a largest square, which is itself ≥ 0. I keep the max operand order (new value first, then best) so NaNs behave as before. The tail still stores all four lanes into each row, even past a chord's end. So I give every row stride n + 4, the same slack `_squares` already has. I also need to check that the loads past `lastTo` stay within the padded `_xs`-style arrays, as `crossSquaresWide` presumably assumes too.

The bound must equal `planeBound`'s exactly. I move the formula into `boundOf` and name the factor as a constant. The kernel does the same operations lane-wise: add crossed to squared times allowance, add 1e-300, divide by squared, multiply by the factor. IEEE gives the same doubles for that. Unused lanes get squared = 1 and zero chords, so nothing divides by zero.

Edge cases come from the per-step clearance test. In `measureSteps` I compute each chord and stop at the first one whose squared length falls outside (`_clearAbove`, `_clearBelow`). If fewer than two steps clear, or wide lanes are off, I fall back to `measureInPlane` for the single step. Either way, progress is made: at least step k gets measured. The caller then loops back to the same k, finds it no longer NaN, and moves on. In `run`, I only batch while `largest[k + count]` is still NaN and `k + count < known`.

The rows need their own tags, `_rowsAnchor`, `_rowsStep` and `_rowsCount`, all reset in `reset`. `findHits` has to ask through `squaresLeft`, which looks at `_squares` first and then the rows. Both the plane branch and the 3D branch read through the returned pointer, and if nothing is left they sweep into `_squares` as before. The header needs the new members and declarations. Tests should check that the batched path gives exactly the same `largest` bounds and hits as the one-at-a-time path. That includes runs where a middle step fails clearance, counts below four, and tails where the step lengths are not multiples of four.